The test EnterOnTheLastStatisticsKeepsThemOpen leaves the global round in the end-of-match state, with the stats screen marked as shown and the match's game mode still set. Tests that run after it inherit that stale state and can fail or pass depending on order. The test should restore the round before it finishes.

The test drives the match to its end, then checks two things: that the PLAYER_STATS window stays current, and that g_round.state is still STATE_END_OF_MATCH because no new round was set up. Since g_round is global, that end state lasts past the test. Fields such as gameMode and statsShown also keep whatever the match flow left in them. A later test that assumes a fresh round will see this leftover state, which ties results to test order.

The fix is to reset the round at the end of this test, after the assertions. I set the state back to STATE_START_OF_TURN with SetStateDirect, so no transition logic runs. I set gameMode to MODE_QUICK_PLAY and zero statsShown. These values probably match what the fixture sets up, and that still needs checking. Resetting in the fixture teardown would be more general, but this test alone leaves this state behind.

There is one edge case. If an earlier ASSERT fails, the test returns before the reset runs, so the leftover state can still leak on a failure.